The layout test file still includes a scale-texts header that it does not appear to use. One of its checks is also written as a brace-less one-line if. Both should be tidied alongside the status-line work on the scale editor, so the test file stays lean and follows the project's brace style. Test behaviour must not change.

While the status line is being taught to leave the scale editor's Apply, Cancel and audition toggle free, I am also touching this layout test file. Its include list pulls in "scale_texts.hpp" next to the editor and velto_ui headers. Nothing in the fitted-block tests seems to need it, so I will drop it. A build will confirm that no symbol was coming only through that include. If one was, it should be included directly from where it is defined.

In FittedBlocksKeepWholeRowsWithinTheirWidth, the row-count check `if (c.rows != 0) EXPECT_EQ(rows, c.rows);` sits on one line without braces. I will put braces around its body. Brace-less bodies around gtest macros are easy to misread or to break when a second assertion is added. The meaning stays the same: cases with a zero `rows` still skip the exact count. The height bound and the ellipsis check stay as they are. No new test is needed here; the existing cases should pass unchanged.